The editor's critical-slot panel is still reached from the tests through a public data member, `crits`, on the editor. The other panels are already reached through accessors such as `Setup()`, `Armor()`, `Weapons()`, `Equipment()` and `Book()`. Because this one panel is still an exposed field, tests depend on how the editor stores it. That blocks tightening the editor's encapsulation. The crit panel should be reachable through an accessor in the same way as the other panels, and every test that reads its titles, unallocated-equipment list or colours should keep passing unchanged in behaviour.

Today the tests read the crit panel's state directly off the editor object. Examples are `ed.crits.titles[0]`, `ed.crits.lboxUnallocatedEQ.Count()` and `ed.crits.colors.normal`, and the main-window tests go through `w.Editor().crits`. Everywhere else the same tests reach panels through member functions, such as `ed.Setup().cmboMechType`, `ed.Armor().cmboArmorType` and `ed.Weapons().RefreshSelectedWeapons()`. `crits` is the odd one out. As long as it stays a public field, the editor cannot make its storage private or change how the panel is held without breaking every caller.

The need is consistency and encapsulation, not a behaviour fix. I want an accessor called `Crits()`, matching the capitalised naming of `Setup()` and `Armor()`, that returns a reference to the panel so the existing member accesses keep working. The accessor itself lives in the editor's header, which still needs a look to decide whether a const overload is wanted alongside the mutable one. One alternative is to add narrow query methods such as an unallocated count or a title lookup. That would break from how the other panels are exposed and would multiply methods for each test need. Returning the panel by reference keeps every call site a mechanical rename.

This file holds the chassis, mods and variant-choice tests. Each of them touches `ed.crits`, either for `titles` after quad and biped switches or for `lboxUnallocatedEQ.Count()` after omni changes and refused variant switches. All of these become `ed.Crits()`. The same rename has to happen in every other test file that touches the field: engine and gyro, slot bookkeeping, weapon lists, file commands, edit scope, new design, movement, open, and add/remove. That includes the pointer form `ed->Crits()` in the open tests and `w.Editor().Crits()` in the file-command tests. Once the field is no longer public, any caller I miss will fail to compile, which makes the sweep self-checking. In the weapon-list test, one line grows with the longer name and should be rewrapped to keep the formatting tool happy.

The edge cases here are mostly about references. If `Crits()` returned by value, the assertions would read a copy. Today they are probably just reads, so that might still pass, but it would silently mask a later test that mutates the panel. It must return a reference. The colour checks after `UpdateCritColors` also rely on the same live object the grid repaint uses. A copy would probably still show the new colours, but a reference keeps them tied to the object that actually repaints.

The test expectations themselves should stay exactly as they are. That means the quad titles ("Front Left Leg" through "Head"), the biped titles ("Left Arm", "Right Leg"), the unallocated counts of 0 or 1, and the entry texts and crit sizes. The existing suite pins down that the accessor exposes the same panel state. No new test is needed beyond all of these continuing to pass through `Crits()`.